The dashboard window takes too long to appear. Before anything is on screen, it loads the site, starts analytics, restores the plug-in's saved state, seeds the live cameras and starts the alarm sources. The user stares at nothing while that happens. I want the window to paint first, with the plug-in's empty views already in their final places, and have that content fill in afterwards. Saved plug-in state must survive a quit that comes before it was restored. I also need a command-line way to print the moment of first paint, so start-up time can be measured.

Right now main() does all the start-up work before the window first paints. It loads the site through LoadSite, starts the CAnalyticsHub, and loads the plug-in; AddPlugin restores its saved state on the spot. Then it seeds the live cameras, shows the window, and only then schedules the camera-panel script. Demo alarms start synchronously, and main returns 2 if they fail. Every one of those steps sits between process start and the first frame. That is the cause of the slow appearance: nothing is heavy on its own, but everything is serialised ahead of the paint.

My plan is to construct the window and add the plug-in without restoring its state, so AddPlugin takes a second argument. The rest then runs from a hook that fires after the window's first paint. That covers the site, analytics, RestoreStates, camera seeding, the camera-panel script, the demo alarms, the PTZ timer and the configure click. The views already stand where they will stay, so the late content fills them in place rather than moving the layout. I considered just pushing the work into a QTimer::singleShot(0), as the camera panel and configure click already do. A zero timer can run before the window is exposed, though, so it gives no guarantee about what the user sees first. Tying the work to the actual first paint does. GStreamer's registry scan is also slow, and it doesn't depend on Qt, so I start Vantrel::InitVantrel on a std::async thread before QApplication exists. The future is never waited on in main, so its destructor joins at exit. Whatever in the live windows needs video probably waits for that init only if it is still running; that still needs a look.

Moving the work into a callback changes several edge cases. demoAlarms.Start can no longer make main return 2, because the event loop is already running; it has to call QCoreApplication::exit(2) and return from the lambda. The aboutToQuit connections now go in before the callback runs, so they are in place even if the user quits early. That covers SaveStates, stopping the analytics hub and stopping the demo alarms, and it means Stop may be called on a hub or alarm source that never started. I believe that is harmless, but it needs a look. The subtle case is SaveStates: if the user quits before the first paint, the plug-in still holds empty windows. Saving them would wipe the stored state, so the window has to remember that it hasn't restored yet and leave the stored entry alone.

For measurement I add a print-first-paint option. It prints the steady clock's nanoseconds at first paint and then quits. I register that watcher after the start-up one, and the timestamp must be taken before the start-up work runs, so the paint is measured and not the work behind it. I need to confirm the first-paint watch orders its callbacks so this holds.

While touching this file I also route the diagnostic messages through qCWarning with the dashboard logging category, so they can be filtered. The plug-in load failure keeps its plain stderr line. The load-failure dialog takes its text from the shared DashboardTexts helper instead of calling translate directly. Include paths move under the dashboard/ prefix.

The test that matters is deferred restore. Seed the store with a known entry and add the plug-in without restoring; its state list should be empty. Then save. Without a restore in between, the stored entry must come back unchanged. After RestoreStates, the save must write the plug-in's real windows.